Three table files (data, index, BLOB) each keep the header bytes their cached header belongs to, and each does it differently: a raw byte array compared with memcmp, a byte vector compared with equal, and ad hoc copies in the warm-cache code. The rule that a cached header holds only while the file has exactly those bytes should live in one place, so that every file and the warm-cache handoff apply it the same way.

Today TDataTable::KeepWarmCaches copies the data file's header basis span into a std::vector with assign, and copies the index file's vector as it is. TakeWarmCaches then compares the data header with std::equal and the index header with operator!=. The data file and the BLOB file keep a fixed array based_on_ that they fill with memcpy and test with memcmp. The index file keeps a std::vector. The same invariant (a cached header stands only while the file holds the exact bytes last read or written, because an unlocked read at open may catch half of another session's write, counter included) is written out three or four times, with a comment repeated in each.

I plan to add a small type next to the shared header bookkeeping. It holds the bytes, offers Take and Matches, and gives back a span through Bytes. I considered a free compare helper over raw arrays, but the warm-cache struct needs to store these values by value, so a type fits better. The data and index files' HeaderBasis will hand out spans, and TWarmTable's fields switch to the new type. The table code then shrinks to Take and Matches, and the include of algorithm is no longer needed there. Tests should pin down two things. Warm caches are adopted only when both headers are byte-identical. A header that differs only outside its change counter still forces a reread.